Other threads have no way to ask whether an InterruptibleFd currently holds an open descriptor. The only way to find out is to read the raw descriptor, which is meant to be done under the object's lock. A caller that wants a cheap status check would have to wait for any operation in progress. We want a query that is safe from any thread and never blocks.

Today Fd() returns the plain int fd_. Reset() and Shutdown() both write fd_: each closes an existing descriptor and sets it to -1, and Reset can install a new one. Wait and the other operations run under the lock. A thread outside that lock that reads fd_ races with those writers. Taking the lock just to ask "is there a descriptor?" would stall behind a Wait that is blocked until its deadline. Making fd_ itself atomic would touch every use under the lock for no gain.

So I'll mirror the state in a separate std::atomic<bool> hasFd_. Reset() stores fd_ >= 0 once fd_ is settled, which covers both a new fd and Reset(-1). Shutdown() stores false after closing. A reader loads it with acquire and the writers store with release. The flag only reflects the most recent Reset or Shutdown, so it is advisory and can be stale right after it is read. A test should check true after Reset with a valid fd, false after Reset(-1), false after Shutdown, and that HasFd returns while another thread is blocked in Wait.